Opening a channel file (".qel" or ".qelx") can hang or run away. If the chosen path is a named pipe or a device, such as one that never ends, the reader blocks or keeps reading. There is also no limit on how large a packed channel file may be.

Channel files come from outside and should be treated as untrusted. Only regular files should be read, each read once and in full, and only up to the same size cap that downloads already have. Anything else should fail at once.

The file-import page also needs to read the file on its own thread and then build the channel from the bytes it already holds.

Today `isXmlChannelFile` opens the path to look for the five bytes "<?xml". `QelChannelFileReader` hands the path straight to minizip's `unzOpen`, so minizip opens, seeks and reads the disk itself. Neither step asks what kind of file the path names. A FIFO makes the open or the read block. A device like /dev/zero never reaches an end, and minizip's seek to the end to find the central directory has nothing sensible to do with it. Nothing bounds the archive's total size either; only individual members are capped.

I want one read per channel file. It opens the path, checks with fstat that it is a regular file, refuses anything over `kMaxDocumentBytes`, and reads the whole file into a string. That cap becomes the shared document limit in foundation/file_reader.h, and `TransferLimits::maxBodyBytes` switches to it so imports and downloads agree.

Checking with stat first and then calling `unzOpen` would still let minizip go back to the disk. The file could also change between the check and the read. So instead I give minizip a set of file functions over the bytes in memory and open it with `unzOpen2_64`. The seek function has to reject unknown origins and any offset that lands past the end, measured from the base. Reads at the end must return short counts.

With the bytes in hand, the readers and `openChannelFile` gain overloads that take them, and the path is kept only for messages and `getFileName`. The "<?xml" test moves onto a string_view so it works on memory too. The import code can then read the file on a worker thread and call a bytes-based loader.

The tests should pin down several cases:
- A FIFO named pipe.qel or pipe.qelx: `isXmlChannelFile` returns false and opening fails with the unreadable code the test helper reports, without blocking.
- /dev/zero fails the same way.
- A file one byte over the cap fails with the size code.
- Opening from pre-read bytes gives the same XML, logo name and file name as opening from disk.